Closing a GATT session on a BLE device always frees the objects kept alive for the stack's callbacks and releases the device's callback holder, whatever the close returned. That is wrong in two cases. If the stack refuses the close, the session stays open. If the link was lost earlier, the session was dropped without ever being closed. In both cases the stack can still call back into objects that are gone, or into a device that has been destroyed. Those objects should be released only once the stack has really let go of the session.

Today `GATTSessionClose` passes `SessionHandle()` to `LEAPI_GATTSessionClose`, resets the session and erases it from `sessionsByAddress`. It then clears `retired` and calls `callbackHolders.Release(this)` without looking at the result. The disconnect event (`LEAPI_EVENT_SESSION_DISCONNECTED`) handler sets the session to `kNoSession`. A later close after a lost link therefore closes `kNoSession`, and the device still frees everything, even though that session was never closed. The same happens when the close fails with an unknown error and the session is still open.

I want the cleanup to depend on whether the stack has actually let go. First I take `sessionHandle` and a new `linkLost` flag in one read under `sessionGuard`, so that a disconnect arriving on the callback thread cannot slip in between the two. The disconnect handler sets both under the same lock instead of calling `SetSession`. Cleanup runs only when three things hold: the link was not lost, there was a real session, and the close returned `LEAPI_SUCCESS` or `LEAPI_ERROR_INVALID_SESSION_HANDLE`. I count the invalid-handle result as let go because the stack no longer knows that session, so it should not call it back. Clearing `retired` on the disconnect event instead looks tempting, but the disconnect does not close the session, so the callbacks may still come.

`linkLost` is never reset here, and that is deliberate: a device that lost its link keeps its holder and retired objects for as long as it lives. That costs some memory, but it is the safe choice. The `Release` call stays last, because it may destroy the device. The header comment for `sessionGuard` has to list `linkLost` too. Tests should check five cases. A successful close clears `retired` and releases the holder. An invalid-handle close does the same. An unknown error keeps both. A close after the disconnect event keeps both, and so does a close with no session at all.